In the graph header, when the window is too narrow for the reading (angle and value) beside the buttons, the reading shrinks all the way to the buttons' caption size before the buttons' captions give way at all. On a narrow window the reading, which is what the learner watches, becomes the smallest text in the row while the buttons stay at full size. The reading should keep the window's least readable type for as long as possible, with the buttons' captions giving way first, and still nothing should be cut.

Today `fitReading` sets the reading to `m_readingPixels` and, if `neededWidth()` exceeds `m_width`, scales the reading's pixel size in proportion to the room left. It then steps down a pixel at a time, stopping at `kLeastReadingPixels` (13) or once the row fits. Only after that does a loop shrink the buttons' font and the reading together through `FontSteps`. So the buttons never give way until the reading is already at 13 pixels, which is the wrong priority.

I'll wrap the proportional-then-stepwise shrink in a lambda that takes a lower bound, so it can run in two stages. The first stage goes down to `kMinimumTextPixels`, or to `m_readingPixels` if that is already smaller, because the clamp's lower bound must not exceed the current size. If the row still doesn't fit, the buttons' captions drop a pixel at a time to a new `kLeastButtonPixels` (10). After that the reading shrinks again down to `kLeastReadingPixels`. The final together-loop then starts from the reading's actual font size and from the already-reduced buttons font, not from `m_buttonFont`. I'd rather stage it this way than fold everything into the joint `FontSteps` loop, which treats both sizes alike and can't express the ordering. One thing still needs a look: whether the reading type can ever start below 13, since the second clamp would then have its bounds reversed. The header's comment on `fitReading` and the new constant need updating too.

Tests should pin down three widths. At a moderately narrow width, the reading stays at 20 pixels while the buttons shrink. Narrower, the buttons reach 10 before the reading goes below 20. At the narrowest, `neededWidth()` still fits `m_width`.